Finished archive downloads are left packed, so users have to find each one and extract it by hand before playing. The program should unpack a finished archive into a game folder, record where it went or why it failed, and let that folder be opened from the completed list.

Right now DownloadTask carries link, timing, error and digest fields, and CompletedItem records the type, page, file link, path and completion time. Neither has anywhere to keep the result of an unpack. The worker will unpack before marking a task complete, so a kill in between needs to know which folder belongs to the task. I add gameFolder to DownloadTask: it is chosen before the unpack starts, and a leftover folder with that name is then known to be the task's own rather than something the user made. CompletedItem gets gameFolder and unpackFailure so the list can offer "open game folder" and show the failure as a tooltip.

The completed.xml writer should write these two only when they are set, and after the existing attributes, so that older readers skip them. It also needs an update path so that a manual unpack from the list can set them afterwards. DownloadTask keeps its defaulted operator==, which now compares gameFolder too. The download.xml task read and write code probably needs a look to persist the new field. A test should round-trip both new fields through completed.xml and check that empty values leave no attribute.